The language text tables assume every row's key is the slot its text goes into. That breaks for tables keyed some other way, such as the tool-tip texts, which are keyed by control id. I want such tables to load through the same language-switching machinery, with each key turned into the table's slot and keys that have no slot skipped. Tables keyed by slot must keep working unchanged.

Today `LanguageTexts::LoadRows` takes `row.slot` as the index into `slots_` and drops it if `HoldsSlot` rejects it. A tool-tip table whose rows carry control ids would write into the wrong slots or lose its texts. I plan to give the constructor an optional function pointer that maps a row's key to a slot, and to give it a default of null so existing callers behave exactly as before. `LoadRows` will call it when it is set. A -1 result, or anything else out of range, already falls through `HoldsSlot`, so unknown keys are ignored without any extra branch. I prefer a plain function pointer over `std::function` because the class already stores `LanguageRowsFunction` that way. It also keeps the tables as static data and needs no capture.

In the same pass I am moving the file-local `IsTranslation` into the header as `IsTranslationCode`, placed next to the language code enum, so other code can ask the same question. The German..Swedish range stays the same. `SetLanguage` still loads the English base and then lays translated rows over it, so the mapping also has to apply to the English rows. That should happen on its own, because both go through `LoadRows`. Tests should check that a mapped table puts texts in the right slots for English and for a translation, that a key mapped to -1 leaves its slot alone, and that a table without a mapper gives the same result as before.